Recalculating only the current switchboard finishes the section with its own hand-built sequence instead of the ordinary section-total passes. It recomputes feeder currents for one switchboard's panels and, for every other switchboard, only resets the panel cursor. That duplicates the full recalculation's tail and can drift from it. The current-switchboard path should end the same way as a full recalculation, with the same section totals and feeder currents.

In RunLoadPassesOfCurrentSwitchboard, the panel and switchboard passes run on a one-switchboard copy. The root then gets SumSwitchboardTotalLoads, CalcSwitchboardTotalCosPhi, CalcSwitchboardTotalCurrents and CalcPanelFeederCurrentsOf(*sw). That last method walks every switchboard. For the ones that are not `only`, it just sets Panels.Cursor to nullptr to mimic where a full walk would leave it. For the chosen one, it runs CalcFeederCurrents over CountPanels() panels. The special case isn't worth it. A panel's feeder currents depend only on its own TotalPowerA/B/C and PanelCosPhiA/B/C. The other switchboards' panels have unchanged totals, so recomputing them yields the values they already hold. Keeping a partial variant buys nothing, and the manual cursor reset only imitates the real walk.

So I'll drop CalcPanelFeederCurrentsOf and its header declaration. I'll fold CalcFeederCurrents back into the lambda in CalcPanelFeederCurrents, since it has no other caller. The current-switchboard path will then call RunSectionTotalPasses(root). I should confirm that it runs the sum, cos phi, currents and feeder passes in that order. The test tied to CalcPanelFeederCurrentsOf goes with it, including its hand-set cursor on switchboard 2. What still matters, and probably deserves a test on the shared path, is this: the current switchboard's panel feeder reflects its added line, the other panel's feeder keeps its value, and the section current sums both switchboards. Whether cursors still end at nullptr after ForEachPanel needs a check before asserting it.